EncodeNonASCIIChars is asked about every URL several times over, and almost every URL is plain ASCII. Even so, it first converts each one to UTF-8 just to find out that nothing needs encoding. The wanted outcome is that ASCII URLs come back unchanged without that conversion. Non-ASCII URLs should still be percent-encoded exactly as they are today.

At present EncodeNonASCIIChars calls AURL.toUtf8() at the start and scans the resulting bytes for any value of 0x80 or higher. Only if one turns up does it go on to build a percent-encoded result. For an all-ASCII URL it returns AURL unchanged, but the byte array has already been allocated and filled by then. Since the function runs on every URL repeatedly, that throwaway conversion is pure overhead on the common path.

The ASCII check can run directly on the QString's QChar values with the same bound, unicode() < 0x80. A QString is ASCII exactly when its UTF-8 bytes are all below 0x80, so the check gives the same answer. Anything at or above 0x80, surrogates included, still falls through to the conversion. I move the toUtf8() call below the early return, so the encoding loop keeps working on the same bytes as before. A test should pin down two things: an ASCII URL comes back identical, and a URL with non-ASCII characters gets the same uppercase-hex percent-encoding as it does today.